The test claiming that a loaded layout keeps the linked chart's contract does not test what a user actually does. It sets the chart's contract directly, and only the chart is linked. It loads the layout into a brand-new workspace, so the chart has nothing to overwrite. It then waits a fixed 50 ms for the quote list's own posted selection, which may not have arrived yet, so the test can pass without checking anything. I want it to follow the real sequence: link both panes, pick rows by clicking, save, pick a different row, reload into the same workspace, and then check the result.

Today the test fills the grid pane with block "HOT" and gives the chart pane MA2509 with `SetContract`. It links only the chart, writes the "linked" layout, and loads that file into a fresh workspace from `NewWorkspace()`. It pumps for 50 ms and then expects the chart to show MA2509. Each of these steps weakens the check. A chart in a new workspace holds no contract of its own, so it has no stale state the load must replace. The grid is not linked, so its selection may never reach the chart in the first place. And the 50 ms pump is a guess: the list's automatic selection is posted, so the assertion can run before the thing it guards against has happened.

I'll rebuild the scenario the way a user hits it. I'll link both panes and wait until the table has its four rows. Then I'll call `UpdateWindow` so the rows are laid out before I click. To click a row I'll search `table.Rows` for the contract's key and click at x 40 and y equal to (i+1) times `GetGridStyle().RowHeight` plus half a row. That assumes the header is exactly one row tall, which matches how the other grid tests count rows below the header. The click helper returns the row index, or -1 if the contract isn't in the list.

One edge case decides whether the test means anything. If MA2509 were the list's first row, the list's own selection after loading would probably land on that same contract, and a broken implementation would still pass. So I'll assert that the clicked index is greater than zero, with a message saying the saved contract must not be the first row, and assert the same for IF2503 without a message. Having clicked MA2509, I'll wait until the chart shows it. I'll check both the container's `Contract.Key` and `ChartView->ActiveChart()->Contract()`, because the container and the drawn chart could disagree. Then I'll write the layout, click IF2503, and wait until the chart shows that. Now the pane really holds a different contract when the layout comes back.

I'll load through `IWorkspaceContainer::LoadLayoutFile` on the same `ws`. It is probably reachable only through the interface, hence the cast. After the load I'll still check that there are two panes and wait for the grid's rows. The fixed pump gives way to a real condition: the list has a valid `SelectedRow`, and the list's own `Contract.Key` equals that row's key. That is the moment when the linked panes would hear of the list's selection. Only after that do I assert that the chart's contract and its active chart are both MA2509.

Other changes follow from this. The file needs `<cstring>` for `strcmp` on the key arrays, `<string>` for the key copy in the click helper, and "quotes/GridStyle.h" for the row height. I'll also extend the comment above the test to say that both panes are linked, that the user clicks the rows, and that the layout is loaded into the workspace already shown.

What the test must pin down is that loading a layout restores the linked chart's saved contract, and that this holds even after the list's own posted selection has settled. It must also cover the case where that selection differs from the saved contract and the chart currently shows a third one. If any of those conditions is missing, a regression could slip through unnoticed.